When a record answer from the server cannot be read whole, the reader leaves a failure marker in the record, but nothing stops that broken record from being written back. RequestWriteRecord only refuses records whose first line is not "0" or whose second line is "-605", and the lock-bit cleanup in RequestReadRecord can rewrite the marker into an ordinary status number. The result is that a damaged record can overwrite the good one stored on the server. A record read this way should be kept marked, and writing it back should fail with code 2 without sending anything.

Today RequestReadRecord runs the second line through StrToIntOrZero when line 0 is "0" and the record was not read with a lock. If the lock bit is set, it writes back the number with that bit cleared. When the reader could not parse the answer, it marks the record with kRecordParseFailed, and that marker then goes through this same arithmetic. If the marker parses to a value that has the lock bit set, which is probably the case for a negative number, it gets replaced by some other number and the marker is gone. RequestWriteRecord then checks only the count, line 0 and the "-605" value in line 1. So a record with line 0 "0" and the marker in line 1 passes, is turned into wire text and is sent.

I fix both ends. In the read path I only touch the status when tryStrToInt succeeds and the value is zero or more. A real status is a non-negative number, so anything else is treated as the reader's marker and left exactly as it is. I do not special-case the marker's text there, because a range check also covers any other unparsable status. In the write path I refuse a record explicitly when line 1 equals kRecordParseFailed, next to the "-605" check. I also reorder the condition so the line 0 check comes before the line 1 checks, and I update the comment so it names both the marker and the server refusal.

While I am in this file I also clean up recordPart. Its int argument packs two meanings into the sign: negative means "at most that many" and positive means "exactly that many". There are only two callers. RequestGlobalCorrection passes -4 and RequestTableOutput passes 2. A small enum, RangeLines, with AtMostFour and ExactlyTwo, says this plainly and cannot be misused. The behaviour must not change: a range in line 0 sends min(further, 4) lines for command "5" and exactly two lines for command "7". Since the code uses std::min, I include <algorithm> directly rather than relying on it coming in through another header.

There are edge cases to keep in mind. A record with fewer than two lines is still refused before line 1 is read. A locked status that is a genuine non-negative number still has the lock bit cleared as before. A non-numeric line 1 used to become 0 and be left alone, and it is still left alone.

The test should feed an answer of "0" and "x#0". It should then check that RequestReadRecord returns 1 and that the record's last line is kRecordParseFailed. It should also check that RequestWriteRecord on that record returns 2, and that the peer saw only the one read request and no write.